Two test files each keep a private copy of the same reference routine. It takes a scenario file's bytes, converts them to Shift-JIS, then splits them (or, for a plain text, breaks them into display lines) and pads them. This is the "read it whole" result that piece-at-a-time reading is checked against. The copies can drift apart, and then each test would be checking against a different idea of correct. There should be one shared reference in the test support code, and both tests should check against that same one.

This test file has an anonymous-namespace helper, WholeLines(bytes, plain). It converts with ScenarioBytesToCp932(bytes, "f") and uses BreakText for a plain text or TStringList::SetText/Lines otherwise, then calls PadScenarioLines. The other comparison test has its own WholeLines with the same body. The only difference is that it catches EUnconvertibleChar, records e.Line() into badLine, and returns std::nullopt. Two copies of what should be a single definition of "the whole file" are a liability: if one gets fixed and the other doesn't, piece reading could pass one test while disagreeing with the other.

I'm moving the body into the shared test helpers as WholeScenarioLines(bytes, plainText) and declaring it beside S() in the helper header. The shared version lets EUnconvertibleChar propagate rather than returning an optional. In this file every call site uses input that converts cleanly, so throwing is harmless here. In the other file the caller can wrap the call in its own try/catch and keep its wholeBad bookkeeping. That is simpler than making the optional-and-out-parameter shape the common interface, which only one caller needs. The helper source then needs the LineBreak, Normalize and Utf8 headers.

In this file the change is just deleting the local helper and renaming the three call sites. Those are the border-offset loop, the long UTF-8 line case, and the working-copy test that rebuilds tempsnr from whole.Lines. The assertions themselves stay as they are. I'll check that nothing else in the file still refers to WholeLines, and that the headers the helper relied on (TStringList, BreakText, PadScenarioLines) are no longer needed here, or are still needed for other reasons.

No new behaviour is being tested. The existing tests must still pass unchanged, which confirms the shared reference gives the same lines as both old copies. The unconvertible-character path in the other file should still report the same bad line number through the caught exception.